The board view's geometry is only worked out during a paint. Until the first paint has run, the layout is empty, and code that asks for it gets a board with nothing on it. That includes mouse handling and tests, which today must render once just to fix the geometry. The geometry also goes stale after a resize or a font change until the next paint. The label metrics are measured in two places, once here and once in the frame's minimum-size code. The wanted outcome is that the layout always matches the view's current size and font, with or without a paint, and that the label metrics are measured once and shared.

Right now Render does two jobs. It checks whether GetFont() differs from the cached m_metricsFont, measures the labels through the paint DC when it does, and then recomputes m_layout from GetClientSize() before drawing. GetLayout therefore reflects the last paint only, and the header comment says as much. Separately, MinimumFrameSize builds a 1×1 memory DC, sets the view's font and calls MeasureLabelMetrics on its own. That is the same measurement made a second time. The test fixture also calls RenderView right after showing the frame, only so that the layout exists.

The layout depends on the client size and the label metrics, and nothing else. So I want to recompute it when either of those changes. I'll override SetFont so it measures through a memory DC, which works before the view is shown, and then lays the board out. An EVT_SIZE handler will lay it out again and Skip the event. With that in place, Render only reads the font, the client size and m_layout, and m_metricsFont goes away. I could keep measuring lazily inside Render, but that would leave the layout paint-dependent.

One edge case is a view that never has SetFont called on it. It would keep default metrics. I still need to check that the construction path sets the font, and also that a size event arrives when the frame is first shown. Once the view exposes GetLabelMetrics, the frame-size code can take a BoardView and drop its own measuring. A test should pin down that after Show and Yield, without any render, GetLayout is non-empty and matches the client size, and that it changes after a resize or a font change.